The agent's options struct and a few of its methods use Go-style camelCase names (runnerID, exitWhenIdle, handleExecution, handleDocs), unlike the snake_case fields and PascalCase methods used across the rest of the C++ code. Bring the agent header in line with those conventions. Separately, the mark timeout is a hard-coded 35 seconds that can drift from the bound the gateway client uses for its requests. It should follow that bound so a result is still reported after a cancelled run.

Today Options holds runnerID, exitWhenIdle, maxExecutions, jitterMin/Max, backoffBase/Max and markTimeout, and Agent declares handleExecution and handleDocs in lowercase next to Cycle, MarkFailed and Jitter. I am renaming the fields to snake_case (runner_id, exit_when_idle, max_executions, jitter_min, jitter_max, backoff_base, backoff_max, mark_timeout) and the two methods to HandleExecution and HandleDocs. The defaults stay the same except for the mark timeout. Its 35s literal duplicates a number that really belongs to the gateway client, so I default it to client::kGatewayTimeout and include the client agent header for it. I am also adding a comment that the mark runs on a context of its own, so the failure report survives a cancelled run. Referencing the constant is better than keeping a second literal. If the gateway bound changes, the mark bound follows it, and nobody has to remember two places.

The rename is not local. Every use has to follow it: Run and Cycle's backoff and limit checks, the Cycle → HandleExecution call, RunAgent's option setup, and the test fixture that sets runner_id, jitter and backoff. Any other caller of handleDocs still needs a look. The compiler catches every missed spot, so no behaviour should change apart from the timeout default. Existing agent tests should keep passing unchanged apart from the names. A small check that a default Options has mark_timeout equal to kGatewayTimeout would pin that link down.